Formatting across the sources is uneven. Some lines pack several statements together or run past the usual width, while similar code elsewhere is laid out differently. The code should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this parser, the map-reading switch puts the whole `'*'` case on one line: clearing the grid cell, marking `Special[i]`, and the `break`. The check for a missing `=` in a FIELD=VALUE word puts its `return Fail(...)` on the same line as the `if`, which runs well past the width the rest of the file keeps. Nothing is wrong functionally. The trouble is that the layout depends on whoever typed it. I want one consistent style applied mechanically across the project instead of fixing lines by taste. Some other files even have loops joined onto one line where they now fit, which shows the rules are width-driven rather than always splitting. The formatter settings probably still need a look to confirm the limit.

Here that means giving the `'*'` case one statement per line and moving the `Fail` call onto its own line under the `if`. The edits must stay purely textual. The `break` still ends the case. The error text, "expected FIELD=VALUE, found '...'", stays the same character for character, and the other cases keep their one-line form. Existing parser tests should pass untouched. A useful extra check is that running the formatter again leaves the file unchanged.